At start-up the agent console opens the database connection on the UI thread. When the server does not answer, the main window freezes until the connect time-out. The open should run while the window goes on painting and taking keys. A sign-in started before the open returns must not use the connection too early; it has to wait for the open to finish.

Today the console's OnInitDialog calls RDBServerOpen directly, so the UI thread blocks until the open returns. I am moving the open onto its own thread, held by the console from start-up until the sign-in. The login dialog can then appear before the open is back. SignInWorker starts its attempt on a thread that immediately uses the connection, and that would collide with the open still in flight. So the worker takes an optional pointer to the opening and waits on it on the worker thread, before the first statement. Waiting there keeps the UI free, unlike waiting in Start. The user can also type and press 로그인 at once instead of being held off.

The pointer defaults to null, so other callers and existing tests keep working unchanged. The opening must outlive the worker. The console resets it only after the dialog has closed. Tests should pin down two things. First, an attempt started while the open is unfinished issues no statement until the open is done. Second, a worker without an opening runs as before.